The Empty Trash menu item is gated twice: once by the menu-state table and again by a compile-time check on whether the store can empty the Trash. The store now empties the Trash itself. The item should be enabled exactly when the menu states say so, and the test should expect the same.

Today the menu test compares `emptyTrashAction()->isEnabled()` with `c.expected.emptyTrash && storeEmptiesTrash<>`. It needs StoreConnections.h only for that `storeEmptiesTrash<>` template, which mirrors what `MenuCommands::refresh()` does. `OstrelStore` now has its own `emptyTrash()`, and the menu and root view call `store.emptyTrash()`, `store.prepareCleanup()` and `store.closeCleanupSheet()` directly. That makes the capability check pointless. It would also tie the test to a header that the app code no longer includes.

In the test I drop the include and compare against `c.expected.emptyTrash` alone, so the test follows the new `refresh()` line exactly. The other assertions stay as they are: rescan, stop-scan and find-duplicates, plus the always-enabled clean-approved and reveal actions. The test now pins down that each menu-state case's `emptyTrash` flag maps straight onto the action's enabled state. Whether StoreConnections.h is still used anywhere, or can be deleted, needs a look elsewhere in the project.